The setup dialog and the other project dialogs are hard-wired to the main window class, FrmVelko. So they cannot be built or tested without the whole main window. Each one pulls in its header. They should depend only on the few services they actually use.

Today FrmSetup takes a FrmVelko& and passes it twice to FactorDialog: once as the host whose model and Invalidate are used, and once as the Qt parent. ShowSetupDialog does the same. The same coupling runs through FactorDialog, LoadDialog, FrmRail, FrmProfile and FrmVipping. They all include main/frm_velko.h, yet they only need the model, invalidation, tree refresh, beam sketch redraw, clearing results, enabling Calculate and a parent widget.

I'm moving all of them to a narrow DialogHost interface in shared/dialog_host.h. It exposes those calls plus Owner() for the parent widget. FrmSetup and ShowSetupDialog switch to DialogHost& and use host.Owner() as the parent. FrmProfile's direct FrmBeam pointer also becomes a closing callback. The main window then has to implement DialogHost, and callers need to pass it in. A test with a fake host should pin down two things: closing the setup dialog calls Invalidate, and the dialog is parented to Owner().